The low-end analyser's capture path is slow on the audio thread. The filter bank writes each lane's outputs as its own run of samples, so every sample's results leave the registers as scattered stores rather than whole vectors. Once the capture rings fill, they are far larger than the cache, and their stores stall. Capture should be cheaper per block while producing the same filtered values. The bank's tests have to keep checking that it still matches per-lane reference filtering.

Right now BiquadBank::run writes lane l's sample j to output[l * outputStride + j], so each output vector is broken into per-lane scalar stores. processLanes likewise reads input[l * inputStride + j]. The analyser keeps heap scratch vectors sized for maxCaptureBlock in that lane-major layout. I'm switching the bank to frames instead: sample j of lane l goes to frames[j * Lanes + l], so each sample's results go out as one contiguous group. processLanes reads input[j * inputStride + l], which lets one bank's frames feed the next directly. The output stride parameter is dropped from both entry points, since frames are always Lanes wide. On the analyser side, capture moves to fixed 64-sample chunks in aligned std::arrays, a strided storeRun that wraps at the ring's end, and prefetching one chunk ahead.

This test needs to follow the new signatures and layout. I'll lay out input and output as frames with a small helper, at(l, j) = j * numLanes + l. For the shared case, processShared now takes one contiguous input, so I'll copy lane 0's samples into their own buffer. The reference for every lane must then read lane 0's input. For separate inputs I'll pass numLanes as the input stride. The empty-lane check, which expects exact zeros in lanes at or above filledLanes, stays. The comparison has to pin that frames land at the right index for every block length, not just that the values are right somewhere.